The recordset's methods are spread across several source files grouped by concern, but the overview comment at the top of this file never says where each group lives. Readers have to search for them. The overview should point to which file holds which part of the set.

The opening comment of this file explains how a recordset reads row keys in pages, in the set's order, from the start or backwards from the end. It says nothing about where the code for that, or for editing and searching, is found. The methods are being grouped by what they do. For example, setValue, addNew, edit and update go together in an edit file, and planPages with its narrowingIndex helper goes in a pages file. Without a map, someone landing here from the header can't tell where to go next.

I could give each new file its own header instead. But this overview is where readers already start, so one short paragraph there listing each concern next to its file serves them best. The paragraph covers opening, reading again and closing; sources and fields; pages and positions; rows and moves; the edit buffer; and Find and Seek. Behaviour doesn't change. No test applies, but I need to check that every file named exists and holds what the comment says it does, so the map doesn't go stale from the start.